The cap on how many bytes of answer matrices RequestHoldings keeps is fixed at 256 MiB. Tests cannot check eviction of unused answers without building matrices that large. The cap should be configurable per instance, while production keeps the same default.

Right now KeepWithinBound loops while m_answerBytes exceeds the compile-time constant kAnswerBytes. Each pass picks the unpinned entry with the oldest lastUse. With the constant hard-wired, the eviction path only runs once hundreds of megabytes of answers are held, so a unit test can't reach it cheaply. I'll add a constructor parameter that defaults to kAnswerBytes and store it in a const m_bound, then compare against that. A default argument leaves existing callers unchanged. I prefer it to a setter or a mutable global because the bound stays fixed for the object's lifetime.

KeepWithinBound should use only m_bound from now on. The comparison stays strict, so holding exactly the bound does not evict. A test should build RequestHoldings with a tiny bound. It should check that the least recently used unpinned answers go first and that pinned ones are never evicted, even when the total stays over the bound.